The name of the profile section that holds the options, "Options", is defined separately in more than one settings source file. The general settings store and the compare settings store each keep their own private copy, and both read and write keys in that same section. Nothing ties these copies together, so a rename or typo in one file would quietly split the settings across two sections. Existing profiles would then lose values with no error. I want one shared definition of the section name that every settings reader and writer uses. The section name on disk must not change.

Today the settings store declares a file-local `const std::string kOptions = "Options"` in its anonymous namespace and passes it to every `readInt` in `loadOptions`, to every `writeInt` in `saveOptions`, and to the probe in `settingsPresent`. The probe treats the settings as present when "Tab size" in that section reads back as anything other than -1. The compare settings code keeps an identical private `kOptions` for "Comparison mode", "Ignore comments" and "Ignored Segments". Both sets of keys end up in the same section of the same profile, but that only holds because two separate string literals happen to match.

The problem is duplication, not wrong behaviour. The section name is really part of the profile format, and the format belongs with the code that deals with profile text. The header that declares `ProfileText` and `prepareProfileText` is the natural home. I'm putting one `inline constexpr const char* kOptionsSection = "Options"` there, so every translation unit sees the same object without a separate definition. The compare settings code and the general options editor each define their own blank test for space or tab, so I'm also moving that into the same header as `isSpaceOrTab`. That moves shared profile-format details into one place in a single step.

The code suggests another route: keep the `std::string` type and put `kOptions` in some settings header under its old name. I'm not doing that. A `const std::string` at namespace scope in a header needs either a separate definition or a per-unit copy with its own static initialisation. A constexpr `const char*` needs neither. The longer name also makes clear at each call site that this is a section name and not a key. The other section constants in the store (`kFiles`, `kFont`, `kFileFilters` and the rest) stay local for now because only this file uses them as far as I know. Only the one shared by two stores moves.

There is one thing to confirm. `Profile::readInt`, `writeInt`, `readString` and `writeString` used to receive a `const std::string&` and will now receive a `const char*`. If they take `std::string` or `std::string_view`, the conversion is implicit and the behaviour is the same, apart from probably building a temporary string per call in the `std::string` case. That cost is trivial next to the profile I/O. I still need to look at the signatures, and at any overloads that could pick a different function for a pointer argument.

For the settings store itself, the edit is mechanical. Every reference to `kOptions` becomes `kOptionsSection`, the local definition goes away, and the new header is included. The clamping with `inRangeOr` and `std::clamp`, the defaults from a default-constructed `SettingsRecord` and `Geometry`, and the guard that skips writing Left/Top/Width/Height when either coordinate is negative all stay the same. I'll also search the project for any other literal "Options" used as a section name, since a third copy would defeat the point.

A test should pin down that nothing changes on disk. Saving a `Settings` through `saveOptions` must produce keys under a section literally named "Options". `settingsPresent` must return true after a save and false on an empty profile. Values written by the compare settings code must be readable from the same section that `loadOptions` uses. A round trip through `saveOptions` and `loadOptions` with non-default tab size, context lines and geometry should restore them exactly. For `isSpaceOrTab`, it is enough to check that space and tab are accepted and other characters, such as a newline, are not, plus the existing parsing tests for padded integers in `readTypedInteger`.